The keyboard handler in TChartCalendar::keyPressEvent packs each case label, its statement and its break or return onto one line. This breaks the brace and switch layout used elsewhere in the codebase and makes the key bindings harder to read, diff and step through in a debugger. The handler should follow the standard layout, with no change in behaviour.

Right now the switch in keyPressEvent handles Up and Down by moving the current index by one, Left and Right by seven, Home to index zero, and End to the last index of calendar.Days. Return, Enter and Space fall through to choose(current). Anything else goes to QWidget::keyPressEvent and returns early, and every handled key then reaches event->accept(). The code works, but each case is crammed onto one line. A formatter would probably split these, so the file keeps drifting from the formatted style. It also means a breakpoint can't be set on the call alone.

I'll put each case label on its own line, with its statement and then its break (or return, for the default) indented below it. I'm not grouping or reordering anything. The shared fall-through for Return, Enter and Space has to stay intact. The default still has to return before accept so unhandled keys propagate. This is a layout-only change, so existing keyboard-navigation tests, if any exist, should pass unchanged. Those tests should cover the index deltas of ±1 and ±7, Home and End, and that unhandled keys are not accepted.